In the characteristic value (β) block of the report, E is printed in N/m2, straight from the tables. Every other modulus in the report is given in kN/m2, and Kh is shown in kN/m3. Print E in kN/m2 there too, so the block reads consistently with the rest of the report.

CharacteristicValueLines prints Kh on one line and β on the next. On the third line it prints E as a mantissa and an exponent, split by chapters::SplitExponent, next to I and α. E comes in N/m2 because the tables store it that way, so this block is the odd one out among the report's moduli. The other report changes that go with this one move section properties back to the catalogue's own units rather than rescaled SI values, so I am cleaning up units across the report.

I don't want to change the stored value or the callers, since the tables keep N/m2 on purpose. The fix is to divide by 1000 only at the point of display, before the split. β depends only on the ratio of Kh to E, so β itself doesn't change. I do need to check that the template's unit label next to E reads kN/m2 and that SplitExponent handles the smaller exponent. A test should check that E = 2.0e11 N/m2 prints as mantissa 2.0 with exponent 8, and that β stays the same.